The program's settings live only inside the options dialog's widgets. The clock tick, the alarm editor and the save code all reach into its check boxes and text fields, so nothing can read a setting without building the dialog. The shared module also exposes the file paths, the sound list and the alarm table as public fields that any window can overwrite, and the once-a-second timer sits inside the clock window. I want the settings held as a plain value, the paths fixed at start-up, the alarm table read-only to other windows, and the tick supplied from outside, so each part can be tested on its own.

Right now ClockBas is a bag of public state. confFilePath is filled in startprogram, alarmFilePath is assigned by BigCForm::load, soundfiles is filled in loadsoundlist, and alarms and alarmCount are public members that any window can write. The real settings are kept nowhere except in frmoptions' controls. loadmainoptions parses conf and pushes the values straight into mhcfile, the check boxes and the combo box. BigCForm::savemainoptions reads them back through accessors like hour24() and comsizepercent() to build a ConfValues. frmoptions is built with both ClockBas and BigCForm, so the dialog, the clock window and the shared module all depend on each other. BigCForm also owns its own SecondTicker, so a test cannot make a second pass without waiting for one.

I want ClockBas to hold a Settings value and an immutable ProgramFiles. The files are computed once in the constructor from seams.programFolder, which makes confFilePath, the alarm path and the sound list fixed facts instead of fields set in whatever order start-up happens to use. loadmainoptions becomes private. It reads conf, capped at kMaxConfBytes, into m_settings through readConf, passing the default chime and a file-exists check, and then hands the result to the clock state and the dialog. The dialog shrinks to a view. It takes only Dialogs, shows a Settings through load(), reports one through settings(), and emits edited, accepted and playRequested. ClockBas connects those signals. An edit updates m_settings, OK updates it and calls savemainoptions(settings), and a play request goes to playfile. The programFolder() and dialogs() accessors can go. Callers get files() and settings() instead, and dialogs reach the windows through the seams.

For the alarm table I considered keeping the public fields and simply documenting them, but that leaves every window free to change the count behind the file's back. Instead ClockBas privately inherits an AlarmStore interface. alarms() and alarmCount() are public overrides that return const data, and deleteAlarm(int) is a private override, so it is reachable only through the interface, probably from the alarm list window. Private inheritance keeps the conversion to AlarmStore under ClockBas's control. I also replace Q_DISABLE_COPY_MOVE with explicitly deleted copy operations. Deleting the copies also keeps the implicit moves from being declared, so the class stays non-copyable and non-movable.

The tick moves into Seams as TickSource&. BigCForm connects to m_bas.ticks() and starts it in load() instead of owning a timer, so main() supplies a real ticker and a test supplies one it can fire by hand.

There are a few edge cases. The dialog's documented rule is that chime settings count from the moment they change, while the others wait for OK. Cancel or the close box only hides it, and whatever is left stays in effect and is saved by the next OK. The edited and accepted connections have to keep that. An unreadable conf still has to fall back to the default chime. BigCForm::load used to tick the hide box from state.isshowing itself, so that now has to come from the loaded settings. m_keepAlarmBackup moves up among the plain data. The windows stay declared after m_form so they are destroyed first. A failed save still applies the settings for the run and reports the error, now through a Result from saveFileAtomically.

A test should pin down several things. Firing a fake tick drives Timer1_Timer. An edit signal changes settings() without writing conf, while accepted writes it. A damaged or missing sound or conf file still ends the program. alarmCount() and alarms() reflect what loadalarms read and what deleteAlarm removed.